The editor toolkit tests still drive pending main-queue work through a separate driver helper rather than through the main queue itself. Every test file also defines its own helper called `pumpUntil`, and some define other short generic names. Those names probably clash when several test sources are compiled into one unit. I want these tests to pump the shared main queue directly, with the same arguments and timing they use today. Each file's local helpers should have names that cannot collide with another file's. The assertions and their behaviour must stay exactly as they are.

Today this file includes the `MainLoopDriver` header next to `MainQueue`. It wraps `dispatch::MainLoopDriver::pumpUntil` in a file-level helper named `pumpUntil` that takes only a completion predicate. The tests use that helper in `ASSERT_TRUE` to wait for a cell's image to replace its placeholder, for a sticker to reach `JRStickerContentStateFail`, and for a slow sticker to leave `JRStickerContentStateDownloading`. Two places in `JRDataImageViewTest` and `JRImageCollectionViewCellTest` call the driver directly with a predicate that never returns true, an empty second argument, and a third argument of 300 and 200 milliseconds. Those calls simply let queued work run for a while before checking that nothing unexpected showed up.

The same `pumpUntil` name is defined in the gallery adapter tests, the camera roll tests and the sticker content tests. Those files also have generic helpers such as `url`, `Answer` and `Answers`. In those other files the helpers sit in anonymous namespaces, but that does not help when sources are merged into a single translation unit. I take the combined build to be the likely reason for renaming. Separately, the pumping belongs on the queue being pumped. `MainQueue::shared()->pumpUntil` accepts the same argument shapes the driver call does, so the extra include and the indirection are not needed.

I give each file's helper a distinct name rather than folding them into one shared test utility. The helpers differ in their defaults: the content tests pass a 30-second limit, the roll tests default to 30 seconds with a 60-second second bound, and the adapter tests use 2 seconds with 20. A single common helper would either flatten those differences or need parameters at every call site. Here the helper becomes `pumpCells` and forwards the predicate to `dispatch::MainQueue::shared()->pumpUntil` with no other arguments, just as it forwarded to the driver before. The two quiet-period pumps call the shared queue directly with the same empty second argument and the same 300 and 200 millisecond values, wrapped onto a second line for width.

The edge cases are in those quiet-period calls. Their predicate is always false, so they only return when a bound runs out, and their return value is deliberately ignored. I must keep the argument positions unchanged so the empty second argument and the millisecond bound keep their current meaning. Swapping them would silently change how long the tests wait. The waits under `ASSERT_TRUE` must still fail the test if the state never arrives. That relies on the queue's `pumpUntil` returning false on timeout, as the driver did. I should check that this holds.

Alongside this file, the sibling tests get the same treatment: `pumpAdapter`, `pumpRoll`, and `pumpContent`, along with `contentUrl`, `RollAnswer` and `RollAnswers`. The content tests also call `dispatch::MainLoopDriver::drain()`, which becomes `MainQueue::shared()->drain()`. Other test files may still include `MainLoopDriver` or define a bare `pumpUntil`, so I should search the project for both. Whether the driver itself can then be removed needs a separate look.

No new test is needed. The existing assertions are what must stay the same, and they should pass unchanged on the new pump. In particular, `EXPECT_FALSE(view->image())` after the cancelled request and `EXPECT_EQ(reused->image(), failure)` after the reuse still need a real window in which late callbacks could arrive. The hit count of 3 on the loopback server should still hold. A build that compiles these test sources together is the check that the renames removed every clash.